During shutdown, the step meant to stop the service thread does nothing. The thread keeps running while the recorder and fleet back-end it calls are torn down in later steps. Shutdown should stop and join a running service thread first, and still go through cleanly when no service exists.

Today StopServiceThread is an empty body, and its comment says no service thread exists yet. That is no longer true, because the service factory can create an RService. The service calls into the recorder and the fleet back-end, and the next shutdown steps delete those, so the thread has to be stopped before that happens. I must not call GetService here, because it probably creates the service on demand and would start one just to stop it. I read the current service under the factory's mutex instead, through a peek accessor that returns null when none exists. I also peek at the factory itself, so a factory that was never created is simply skipped. Then I call ThreadStop, which flags the wake and notifies, followed by StopUntilExit.

The comment notes that a thread parked in a power-off request is not waited for. How StopUntilExit handles that case still needs a look. There is a second issue: RService's passes call NotifyManager::Instance(), which could recreate the warning manager after JoinWarningThread has torn it down. So RService takes an optional NotifyManager and falls back to NotifyManager::Peek, skipping the call when it returns null. Tests should cover three cases: shutdown with no factory or no service, which must be a no-op; shutdown with a running service, which must be stopped and joined; and a pass with no notify manager present, which must not create one.